The demo configuration test has a private helper that describes a device's state as one line per item: the DeviceModules bytes, then the CP bytes and NV types of every LonMark object. Each line names its CP or NV, so a failing comparison points at the exact value. Other tests, such as those for the configuration workflow, need the same comparison against the RX24 template. Copying the helper would let the copies drift apart. It should be shared, and the demo test should keep producing the same lines and checking the same things.

Today DemoConfiguration is a subclass of ModelFixture whose only addition is the static stateOf. It builds a QStringList. The first line is "DeviceModules: " followed by the bytes of that config property. Then, for each LonMark object from 1 to count, it adds one line per CP, labelled "object i <name>" with the CP's bytes, and one line per NV, labelled the same way with the NV's typeId. The test compares the written demo device with rx24() line by line, so a mismatch names the exact CP.

I want to move this into a support header as DeviceState::of, taking the same LnsRef<LnsAppDevice>, and have DemoConfiguration become a plain alias of ModelFixture. The test body then only changes which function it calls. The alternative the code suggests is a shared fixture base class that keeps stateOf as a member. I prefer a free helper because a test that wants the comparison should not have to inherit a particular fixture. One detail needs a look: stateOf calls bytesOf without qualification, so bytesOf is probably a ModelFixture member. The new helper either needs its own copy of that byte extraction or needs bytesOf moved somewhere it can reach.

The output must stay exactly the same. That means the same order (DeviceModules first, then CPs before NVs within each object), the same 1-based indexing, the same "where: n n n" format, and object names still left out. The existing test is the check. It should still pass with equal sizes and equal lines, but since both sides come from the same helper it does not pin down that the move changes no behaviour. Any new caller, probably the configuration workflow tests, can then compare against the template with the same level of detail.